The comment on the maximum value depth in the resource utilities is unclear. It does not say how levels are counted, so a value with no children could be read as depth zero or one. It also suggests that only expansion recurses per level. The comment should state the counting rule and say that every walk over a value depends on the bound, so readers and tests read the limit the same way.

Right now kMaxValueDepth is documented as how many values deep one value may refer to others, with expansion recursing once per level. That wording leaves an off-by-one open. "Refer to others" counts references, so a leaf could be depth zero and the limit of 100 could allow 101 nested levels. It also ties the stack argument to expansion alone. The neighbouring comment on the size limit already notes that conversions, texts and caches walk a value as a tree, so those walks need the depth bound as well. I am rewriting the comment so that a value without children is one level, and so that both expansion and everything else that walks a value recurse once per level.

The constant stays at 100. I still need to check that the depth check in expansion matches this counting, so that a chain of exactly 100 levels is accepted and 101 is rejected. A test should pin down that boundary. While I'm in this file I'll also move the serving.pb.h include into alphabetical order.